Several lines in the primitive-stream, mesh and pass-recording test file run past the project's line-length limit and do not match the brace and wrapping style used elsewhere. The same is true of matching code in the vertex stream saver, the primitive stream header and the batch driver. The test file should be brought into line with the formatter's output so that running the formatter over the tree leaves it untouched. Long assertions, the anonymous struct table and the overridden `draw` signature need this most. Nothing the tests check or how they behave should change.

The test file is mostly fine, but a handful of lines were written by hand past the column limit. The `attributeNames` helper packs its loop body onto the `for` line. The first `EXPECT_EQ` in `AttributesWithAndWithoutAnIndexBuffer` compares against a four-element string vector on one long line. The `counts` table declares its anonymous struct on a single line. The per-type `getPrimitiveCount` check in the loop is one long expression. The `draw` override in `CPassRecordingDriver` breaks its parameter list at a point the formatter would not pick. None of this is a bug. It just means a formatter pass produces a diff, which is noise for anyone touching the file later.

The cause is simply that these lines predate, or slipped past, the formatting rules being applied consistently. The same thing is being fixed in the vertex stream saver, the primitive stream header and the batch driver, so this file is one piece of a wider tidy-up. I want the output to be exactly what the formatter emits, not my own taste. That way a later run is a no-op.

I could reflow by hand or restructure the code to make lines shorter, for example by pulling the expected vector into a named local or moving the struct type out of the initializer. I'd rather not change structure in a formatting-only pass. Renaming or hoisting things mixes semantic edits into what should be a whitespace diff, and that makes review harder. So the `counts` table keeps its anonymous struct, now with members on their own lines. Its initializer entries get aligned in columns the way the formatter lays out braced lists. The long `EXPECT_EQ` calls wrap after the first argument, and the `draw` parameters wrap where the formatter puts the break.

A few spots need care. The extra parentheses around the `std::vector<std::string>{...}` literal inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The `E_PRIMITIVE_TYPE(12)` entry and the `SCOPED_TRACE(c.type)` line must come through unchanged. The `override` on `draw` has to stay attached to the same signature, or the class would stop overriding `CNullDriver::draw`. I should also check that reflowing the table keeps every triple together: type, count and expected primitives.

As for verifying, nothing should behave differently. The same tests should build and pass with the same names and the same assertions. The real check is that running the formatter over this file, and the other touched files, produces no further changes. If the project has a format check in its build or CI, that is probably the thing that pins this down. Otherwise I'll run the formatter locally and confirm a clean tree.